While a movie build or preview runs, the windows are told about it only in scattered, inconsistent ways. The build turns on the cancel button and idles the event dialog, and the preview idles the event dialog too. Windows should reliably learn when any build or preview starts and ends, so they can disable their commands meanwhile. A preview should also not be able to start inside another.

Right now BuildLock only flips a file-local gBuilding flag. Its constructor sets gBuilding to true even when the lock was not acquired, which is harmless only because it is already true in that case. Telling the windows is done elsewhere, by hand. BuildSession shows the cancel button and calls setEventDialogFilling. PreviewGuard also calls setEventDialogFilling. RunPreview checks BuildInProgress but never takes the lock itself, so the windows are told through two separate paths. I want the lock to be the single owner of that state and the only thing that notifies. It should call ui::Windows().buildRunningChanged(true) when it is acquired and buildRunningChanged(false) when it is released. Only the holder that actually acquired the lock may notify, so a failed nested attempt must neither send the notices nor clear the flag.

Hooking the lock is better than keeping BuildSession's calls. BuildSession runs only inside MakeSWF, so a preview's filtering and its setup happen outside it. For the same reason, RunPreview has to hold its own lock and pass it into a new MakeSWF overload. A second BuildLock there would simply fail, because the first one is already held. The setEventDialogFilling and showCancel calls go away, and the Qt side implements buildRunningChanged. It probably needs to show the cancel button from there, which still needs a look. A test should check three things. Nesting must send exactly one true and then one false. A refused lock must send nothing. A preview build must report running for its whole length.